When the Add Folder dialog opens at a folder deep in the tree, the selected folder often ends up out of sight. The tree keeps reading and sorting folders after the dialog appears, which pushes the selected row away, and the user has to go looking for it. The selected folder should stay in view while the tree fills in, but the dialog must stop chasing it once the user scrolls, clicks or types. Folders should also show the desktop's folder icons, or the style's icons when the desktop has no icon theme.

Right now TAddFolderForm builds a QFileSystemModel with DontWatchForChanges and a dirs-and-drives filter. OpenAt leads to SelectIndex, which sets the current index, selects it and calls scrollTo once. That single scrollTo happens while the model is still reading directories in the background. When sibling folders arrive and get sorted, rows are inserted above the selection or the layout changes, and the selected row moves. Nothing scrolls again, so the folder the dialog opened at can end up outside the viewport.

My plan is to keep following the selection while the model settles, and to stop as soon as the user acts. rowsInserted, layoutChanged and directoryLoaded all mean the rows under the selection may have moved. I will route each of them into FollowSelection. I won't scroll directly from inside those signals, because the view may not have updated its own geometry for the change yet, and a burst of inserts would trigger a scroll for each one. Instead FollowSelection starts a single-shot QTimer with zero interval. That collapses a burst into one scrollTo, run after the view has handled the change. I use PositionAtCenter there so the row doesn't sit on the edge where the next insert pushes it straight out again. Also, scrollTo inside SelectIndex happens before the dialog is shown and has a real viewport size. So showEvent scrolls once more, after the base class has handled the show.

Following must stop when the user takes over, or the tree would keep snapping back under their hand. I will install the form as an event filter on the tree, its viewport and both scrollbars. A mouse press, wheel or key press on any of them clears FFollowSelection. The filter only observes and passes the event on through QDialog::eventFilter. SelectIndex sets the flag back to true, because a programmatic selection (OpenAt, and probably the new-folder path, which I still need to check) is a fresh target to keep in view. An edge case is a timer already queued when the user presses a key. The timeout lambda doesn't recheck the flag, so one last scroll could still land right after the first input. That is worth a look, but it is at most a single zero-interval tick.

For icons, I'll give the model a QFileIconProvider held in a unique_ptr member. It uses the desktop's theme icons and falls back to the style's icons where there is no theme. Ownership needs care here. FModel is a child of the dialog, so QObject would delete it only after the member destructors have already freed the provider. The model could then ask a dead provider for icons during teardown. So I need a user-declared destructor that deletes FModel explicitly, which also lets the header keep QFileIconProvider as a forward declaration.

The header needs some additions: the destructor, the protected eventFilter and showEvent overrides, FollowSelection, the timer pointer, the flag defaulting to true, and forward declarations for QFileIconProvider and QTimer along with memory. The source needs QEvent, QFileIconProvider, QScrollBar and QTimer includes.

A test should build a sandbox with a deep chain plus sibling folders, so background loading really inserts rows around the target. It then opens the form at the deepest folder and shows it. Using a QSignalSpy on directoryLoaded, it waits until the parent folder has loaded. Then it waits until the current row's visual rect centre lies inside the viewport. It also checks that SelectedFolder still equals the start folder and that the current index's parent is expanded. Waits with a generous timeout keep it from depending on how fast the filesystem reads.